Starting QV_Backup without any command only prints the help text, so there is no way to open the program's window from the executable. The program should open its window when started with no command, optionally taking `--ini DATEI`, while the existing commands keep working.

Today main switches on the parsed command. Help and Version print and exit, List, Run and SelfTest go through TConsoleSession, and anything else falls to the default branch. The parser maps "no command" to TCommand::Help, and it rejects a lone --ini because that would silently show the help. To launch the window, the command-line layer needs a Window command as the empty-command default. The entry point must then route it to a window starter that gets argc, argv and the parsed line. I put it in its own header (app/WindowStart.h) so the console code does not depend on the GUI. Passing argc/argv matters because a GUI toolkit probably wants the raw arguments. The parsed line carries iniFile.

In main, Window returns runWindow(argc, argv, parsed.line) directly, next to Help and Version. Inside TConsoleSession's switch I add Window beside Help and Version as a no-op case so the switch stays exhaustive. The parser's --ini message now has to mention the no-command form, and --source-root without --selftest must still fail. Tests should pin that an empty argument list yields Window, that --ini alone yields Window with the path kept, and that --help --ini fails. The end-to-end help test must call --help explicitly, since an empty run would now try to open the window.